When a component fails, the error-recording path builds the failure banner as a list of lines and then hand-joins those same lines in C++ to make the message string. This is redundant bookkeeping. It can also let the stored list and the joined message drift apart. The message should be derived directly from the banner list that gets stored, so the two always agree and the code stays simpler.

Today `record_error` builds the "Interrupted at component" text only when the exception matches `KeyboardInterrupt` and passes a pointer to it, or a null pointer, into `error_banner::lines`. It gets back a `std::vector<std::string>`, converts that vector to a Python list with `error_banner::to_list`, and separately concatenates the vector with newline separators into a `std::string`. That string is converted back with `from_utf8` before both go to `set_failed`. Two representations are built from one source, and the message goes through an extra UTF-8 round trip.

I will convert to the Python list once and produce the message by calling `"\n".join` on that same list. The message is then by construction the stored lines joined, with no custom separator loop. That also lets the `<vector>` include go. I keep the interrupt test as a bool and always build the interrupted string, passing its address only when `interrupt` holds. The cost of that string is negligible. I should check that `set_failed` accepts a `py::object` or `py::str` for the message where it used to take the `from_utf8` result, and that `to_list` still yields str items. A test should check that the failure message equals the banner lines joined by newlines, with and without a KeyboardInterrupt.